The room window opens only on the generic placeholder page that says the window's content is not built yet. Users who join a room need the real room page instead, so it should show the room's title, leave the room when closed, and show why a session ended.

The window table maps each kind of window to a frame and a content page. The entry just before Join still loads kPlaceholder, which is the page for windows whose content is not built yet. That entry uses kTableFrame and BootStep::AskForSession, and from the context it is probably the room window. The RoomWindow backend now exists. It enters the room from the join response, sets the title, handles expiry, and leaves the room on close. So the only gap here is the page the table loads. I am adding a kRoomPage constant beside kJoinPage, under the same Room module path, and pointing that entry at it. I am not building a per-window override elsewhere, because the table is already the single place that decides content.

RoomPage.qml has to exist in the Room QML module at that qrc path. It also still needs a look to confirm it uses the RoomWindow singleton, since that singleton is created per engine. A test should check that this entry resolves to the room page URL and that the frame and boot step stay as they are.